Every callback from a module into the host takes a global lock to find the instance's host side, even though an instance usually calls back many times in a row from the one thread that drives it. That lock sits on a hot path and makes threads contend for nothing. Repeated callbacks for the same record from one thread should skip the lock. Lookups must still be correct when a record is unregistered or registered again with a different host side.

Right now `Lookup` takes `registry_mutex` and searches the `Registry()` map on every call, and every `HostCallbackGen1` probably goes through it. `RegisterInstance` and `UnregisterInstance` change the map under that same mutex. A reader-writer lock would still have every thread touch shared lock state on each call. Storing the host side in the module record isn't something I control. Instead I'll keep a small thread-local record of this thread's last lookup: the record pointer, the `HostSide*` found (possibly null) and a registry version. I'll add an atomic `registry_version` that is bumped with release ordering, still under the mutex, on every registration and removal. The fast path compares the record and loads the version with acquire ordering. The slow path reads the version relaxed, because it holds the mutex and writers only bump it under that mutex.

The case that matters is the same record address being unregistered and then registered again with another `HostSide`. Matching on the pointer alone would return the stale side. The version check catches this, and it also covers a cached null result after a later registration. A wrapping `uint32_t` would need about four billion changes between two calls on one thread to give a false match, which I'll accept. The test should register a record to one side, check its answer, re-register the same record to a second side, check the new answer, then unregister and expect 0.